Four track devices (RailSwitch, CADSignal, CADThreeSwitch, CADSection) each carry an identical copy of the grid snap that runs after the user drags one. The copies should be merged into one shared behaviour, so a fix or tweak to dropping onto the grid is made once and every device stays consistent.

Each AfterMove does the same thing. If AppShell().gridOn is false it returns. Otherwise it converts one of its own points to canvas coordinates with ToCanvas and snaps that point with SnapToGrid at AppDrawing().gridSpacing. It then calls OffsetWindow with the difference. The only thing that differs is which point anchors the snap: q[3], p0, t[2] or polyline[0]. I'll put a protected helper on CADDevice that takes that window-space point. Each AfterMove then becomes a single call that passes its own anchor. CADDevice's file will need to include ShellState.h and TrackGeometry.h for AppShell, AppDrawing and SnapToGrid. The PutLabelAt duplicates elsewhere are going away in favour of Label::PlaceAt, so this fits the same cleanup.

I prefer a helper that takes a point over a virtual "snap anchor" hook. It keeps AfterMove overridable per class and doesn't change the virtual interface. Behaviour must stay exactly the same. With the grid off, nothing moves. With it on, the chosen anchor ends up on the grid, including points already on the grid, which should give a zero offset. A test should drag each of the four devices with the grid on and off and check the anchor's final canvas position.